The model's tree in the window has no node commands of its own: there is no create, delete, rename or duplicate to apply to the node picked there. The views also never show which node is picked. A node chosen in the tree should stay correct when nodes are deleted. If the chosen node itself is deleted, the choice should pass to its parent, and undo should leave it where it is. The views should mark the chosen node once, even when "Вид" hides its kind. Opening another model should clear the choice. Without this, tree commands would act on stale or wrong nodes.

Right now the editor keeps exactly one notion of a chosen node: the bone-editing selection in nodes_, a NodeRef that only covers bones and helpers. DeleteNode already repairs that selection through AfterDeletion. When the deleted node comes earlier in the same kind's array, the index drops by one; when the deleted node is the chosen one, the selection is cleared. The model's tree needs its own choice that can be any kind, such as an attachment, an event object or a collision shape. CommandStates needs to say whether such a node exists, so that delete, rename and duplicate can be enabled or disabled. SceneObjects currently just returns ListSceneObjects with nothing marked.

I'm adding a separate highlightedNode_ that holds a NodeHandle rather than reusing nodes_. Bone editing's selection has its own meaning and its own undo recording, and it can't hold other kinds. The index arithmetic is the same for both, so I'm moving it into a NodeHandle version of AfterDeletion, and the NodeRef version calls that. The deletion rule differs between the two. The bone selection goes empty, but the highlight should move to the deleted node's parent, found through NodeWithObjectId from the header's Parent. That lookup has to run before tarkel::DeleteNode changes the model. The parent's handle then goes through AfterDeletion too, since the parent may sit later in the same array. Undo doesn't touch the highlight. After an undo the restored node's handle is still valid, so the highlight stays on the parent, which is fine.

To avoid stale handles, HighlightedNode() returns nothing when NodeHeader can't resolve the stored handle. That covers a handle naming no node, for example an EventObject index in a model that has none. EnterModelLoadedState resets the highlight, so opening a model drops it. CommandStates sets CreateNode whenever a model is loaded and ChosenNode from HighlightedNode(). Both are set before the Busy branch, and that branch probably has to clear them while a button is held. The command table gets ids for the node commands but no Run function, because the window supplies the node.

For marking, SceneObjects calls HighlightNodeObject on the listed objects. A bone has no object of its own, so that function has to add one. An attachment whose kind is hidden under "Вид" has to appear anyway, and exactly once when shown, so the existing object gets flagged rather than duplicated. In bone editing the overlay already shows the skeleton's selection, so I skip the mark for bones and helpers there.

The test should check several things. ChosenNode starts false. Highlighting Head marks only Head. Deleting Body leaves Head highlighted, and deleting Head moves the highlight to Root, which undo keeps. A new attachment is counted once and marked with ShowAttachments both on and off. Bone editing shows no mark for Root. An invalid handle reads as none with ChosenNode false, and Open clears the highlight.